The viewer can save the sky on screen only as a PNG snapshot. Users who want a printable star chart cannot get one from the window. They need a way to save the moment on screen as a PDF page in the print style, with the caption as real text. It must be the frame actually showing, not a newer one being drawn behind it. When saving fails, they should get the same Japanese explanation that the PNG save gives.

Today PictureBox::save_visible_frame encodes the surface image to PNG and hands it to write_file. It then turns any error into a Japanese message through save_reason_ja, and adds a note when an earlier file is left in place. That message-building is welded to the PNG path. I want a PDF save beside it, so I'm pulling the write-and-explain part into a shared helper that takes bytes. Both saves then refuse in exactly the same words. Copying that logic into a second function is the alternative, and I'd rather not have two copies drift apart.

For the PDF itself I redraw the frame as shapes with the driver's draw_copy into a VectorSurface. I take its title from chart_title and pass it to pdf_chart in the print style on A4. Rasterising the screen image into a PDF would be the easy route, but it would lose the vector chart and the text caption. The frame to draw is frame_on_screen(), not last_frame(), because the driver can already be a minute ahead. Before any frame exists there is nothing to draw, so the save refuses with its own message. A failed pdf_chart gets a message too. A dialog entry point is also needed, and it derives the .pdf name from the suggested PNG name.

The test should pin down several things. It starts at a moment where the frame on screen and the last frame differ in caption time. The saved file must begin with "%PDF-". Text extracted with pdftotext must contain the on-screen caption's time. Saving to /dev/full must yield the "disk full" reason from the shared writer.